The window thread uses more CPU than it should while the game sits idle. Every 10 ms pass asks SDL to pump events even when nothing has come in on the X connection, and SDL reads the socket several times per pump. The idle text input also gets serviced on every pass, though the game never reads typed text. Pass timing drifts, so passes are not evenly spaced. Callers waiting for the next pass sometimes time out just before it finishes and wake twice per pass. Idle cost should fall while input stays prompt.

Today RunPass calls SDL_PumpEvents unconditionally on every pass, then drains the queue with SDL_PollEvent. SDL_PollEvent pumps again internally, so each pass reads the X connection more than once, even when the pass finds no events at all. The window thread waits with wait_for(kPassPause) from the moment the previous pass finished. The time spent doing the pass is therefore added to every period, and the beat drifts. PlatformWaitForWindowPass waits exactly maxMs for the pass counter to advance. When a caller asks for a limit close to the pass length, the timeout often fires just before the pass ends, and the caller wakes a second time for the same pass.

To stop the idle pumping I want a cheap check on SDL's own X11 display. I get the display once through SDL_GetWindowWMInfo at window creation and only when the subsystem is X11, so other backends leave it null and keep pumping every pass. The check first looks at XEventsQueued with QueuedAlready, which does not touch the socket. It then polls the connection's file descriptor with a zero timeout, and any readable data or error means SDL should pump. This is cheaper than letting SDL find out, and it stays conservative. I considered skipping pumps on a fixed schedule instead, but that would add input latency. The poll approach costs almost nothing when quiet and reacts on the very next pass.

SDL does not only handle socket traffic during a pump. Its timers, the screen saver suspension among them, are probably driven from there. So a counter forces a real pump at least every 25 passes, which at the 10 ms beat is about every 250 ms. I also always pump while the pointer is captured or full screen is on. Those states depend on SDL's internal handling, such as warping, grabs and mode state, that may not show up as incoming data, and starving them is not worth the saving. The counter resets to zero whenever the check returns true for a forced pump.

Draining the queue switches to SDL_PeepEvents with SDL_GETEVENT in batches of 32. Unlike SDL_PollEvent, this does not pump a second time, so a quiet pass really stays quiet. I also call SDL_StopTextInput after creating the window. The game reads no typed text, and leaving text input on makes SDL talk to the input method on each pass.

For timing, I move to wait_until on a nextPass deadline. After waking, the next deadline is normally max(nextPass, now) plus kPassPause. Early wakes caused by requests therefore do not pull the beat forward. If the pass ran a full period late, I restart from now instead of firing a burst of catch-up passes. In PlatformWaitForWindowPass I add half a pass pause to the limit. The limit remains a safeguard, but it no longer races the pass it is waiting on.

Tests should cover several cases. With no input and the window neither captured nor full screen, SDL_PumpEvents should run only about once per 25 passes. Key and mouse events should still be handled on the pass after they arrive. A non-X11 backend should pump every pass. The pass period should stay near 10 ms under load without bursts after a stall. A caller of PlatformWaitForWindowPass with maxMs equal to the pass length should wake once per pass.